The planner's region search works out the memory peak of each expansion by walking the whole branch again from its first operation. That repeats, for every candidate, the work already done for the branch the candidate grows from, so the cost rises with branch length and beam width. I want the peak of an extended region to be found from the parent's earlier walk, paying only for what the added operations bring and change. The answers must stay identical to a full walk, including in the cases where an addition alters earlier values.

Today the peak comes from region_peak_memory_with_multiplicity. It runs a RegionWalk over the initial values, the operations, the outputs and the values. Each root is charged once per observation, and a cached charge depends on the value's tensor type, on the access tail and distinct-elements relations gathered from every operation's plan (allocation_requirements), and on the multiplicity. The streamed-conversion aliases are collected in the RegionWalk constructor. The search comment says outright that no prefix of the walk stays valid, because a later operation can raise an earlier value's tail or make it distinct, a retarget can change a layout, and the set of values kept live to the end moves. So every expansion pays for the whole walk.

A plain prefix cache does not work for exactly those reasons, so I am keeping more than a partial sum. The kept walk, RegionWalkPrefix, records live intervals and the step at which each walked root is charged. To extend it, I take the added operations and the walked values named in `retyped`. Then I charge again, at the steps where they were charged, only the walked roots whose charge changed: a changed requirement or a new type. The search already knows which existing values plan application can retype, namely the automatic inputs of a plan expansion, so it passes those in and the prefix does not have to diff every type. That means a type changed without being named is deliberately not seen. I want a test to pin that down, because it shows the extension really did not walk again, and that naming the value does pick the change up.

Some extensions I am not going to patch. A walked value freed and then read again, one kept to the walk's end and then left unread, a result that lived only through its operation and is now kept, a change in the outputs when nothing is added, and an added repeat all fall back to the whole walk. The same holds when a value lies outside `values`, so that the error is the full walk's InvariantViolation. Extracting streamed_aliases, root_allocation and copies_of from RegionWalk lets both paths share the charging rules.

Here are the tests I want. The kept walk's own peaks must equal the full walk over its prefix, and `operations()` must report how many operations were walked. For each extension case, extended_peaks must equal the full walk. The cases cover these:
- a raised tail on the last result or on a value read twice;
- distinct elements on an entry value;
- an entry value retargeted larger or into interleaved memory;
- a retargeted early-freed value with later steps in between;
- streamed conversions, including one whose source stays live;
- an unread result charged through its operation;
- an entry value first read by the extension;
- temporaries, exchange rows and multiplicities, including a zero;
- an empty walk, and an empty extension;
- every fallback listed above.

Two further checks: passing a different initial set still matches the full walk, and an out-of-range result throws on both paths. The prefix's values span is cut to the largest identifier the walk meets, which mirrors what the search has at that time.

Hand-picked cases will miss interactions, so I am adding a seeded random test: 400 rounds of regions with 3 to 14 values. The values mix standard and interleaved memory. The operations are conversions, planned operations with tails and distinct flags, and plain operations with random temporaries. Each region is split at a random operation. The walk's outputs are made consistent with the extension by including the outputs below the split and every walked value the added operations read, and now and then I perturb them to reach the fallbacks. I also retype random walked values and set random multiplicities.

One ShardBytesCache is shared across all the cases, matching how the planner shares it across a run.